The bar layout and drawing functions take a Globals bundle, but it only carries fixed values: points per micrometre, the module size and the rendering scale. Every caller has to build or fetch that bundle and pass it along, including tests and fuzzers that want nothing more than a layout. I'd like the layout to need only the code model, with an optional scale.

At present LayOutBars takes a model, a Globals and a scale. Inside, ProgramLengthsOf reads globals.PPM and globals.theModule. Callers pass globals.theIS when they want the rendered scale. None of these values ever varies between callers. The PostScript tests still call StandardGlobals() only to satisfy that parameter. I'm moving the three values into fixed constants in a units header: POINTS_PER_MICROMETRE, MODULE_PT and RENDER_SCALE. Then LayOutBars, DrawMain, ApplyFieldRules, SetInitialState and CheckReadability can drop the Globals argument. I'm keeping the scale parameter, still defaulting to 1, because rendering has to run at RENDER_SCALE while the document uses points.

In this test file the only edits are the two LayOutBars calls in the PS_Standard tests. They now pass just the model, which keeps the default scale of 1 they relied on before. The benchmark, the fuzzer and the read-bars tests need the same treatment, and each one that uses globals.theIS has to switch to RENDER_SCALE. The existing assertions should stay exactly as they are. The round-trip through PrefsIn, the trailing %%EOF, and the TIFF size limits at 65535 and 65536 still pin down the behaviour.